An alarm that another client of the clock stores without the "alarmtime" and "trigger" attributes gets damaged when clock-alarm changes it. Running `set` (title, snooze or days), `on` or `off` on such an alarm reads its time as 1970 and writes it back at 00:00 with snooze 0, so the alarm silently moves. clock-alarm should refuse to change such a record. It should exit with status 1, print nothing on stdout, and print an error that says the alarm has no time of its own and should be removed and added again. The stored alarm must stay exactly as it was.

The records that clock-alarm writes carry "alarmtime" and "trigger", and its changes rely on those two values. A record that another client stores for the "clock" application, with only a title, a ticker and the alarm flag, has neither of them. The edit path then builds the alarm from missing values: a zero time, which reads as 1970. It also uses a default snooze of 0. Any change, even one that only touches the title or the enabled state, rewrites the whole record at 00:00. The user asked for a small edit and lost the alarm's time.

I want the tool to refuse rather than guess. The ticker holds the moment the alarm next goes off. It is probably not a reliable source for the time of day and the repeat days the user meant, so rebuilding "alarmtime" from it could still store something nobody set. A clear error is better. It keeps the record as the daemon has it and tells the user how to fix it: remove the alarm and add it again. Removal has to keep working on such records, so the refusal belongs only on the commands that read and write the time: `set`, `on` and `off`.

For the test I make the foreign record directly through the Kalend interface with `Clock::add_event_async`. It gets APPLICATION "clock", a title, a ticker an hour ahead and the alarm flag, and nothing else. I read its attributes with `query_attributes_async` before the run, insert the cookie after the subcommand, and run clock-alarm. Then I read the attributes again and cancel the event before any comparison. That way a failing check does not leave a stray alarm in the store for later tests. The data rows cover `set --title`, `set --snooze`, `set --days`, `off` and `on`. I include all three `set` options because the damage should be refused whichever field is edited, not only for the fields tied to time.

The test pins down the full contract. The exit code is 1 and stdout is empty. Stderr is exactly "clock-alarm: alarm <cookie> has no time of its own (no "alarmtime" and "trigger"): not changed; remove it and add it again" followed by a newline. The event must still exist, and its attributes afterwards must equal those from before. This test file needs the Kalend call, event and interface headers. The change itself goes into clock-alarm's edit path, which still needs a look to find where the record is read before it is written.